The command-line tool, voka-cli, reports outbox trouble in English. Examples are a full disk that stops the outbox from being written, and a batch that another process is already sending. The rest of the tool speaks Traditional Chinese by default. These messages should use the same Traditional Chinese wording and full-width punctuation, so users get one consistent language. The tests should hold the tool to that wording.

The outbox fault tests match stderr against English text. In fullDisk they filter for a line starting "voka-cli: the outbox cannot be written", then pull three numbers out of "N sent, N not sent (outbox batch N)". batchHeldByARunningProcess looks for "batch %1 is being sent by another process". Now that the messages built into the program are localized, with Traditional Chinese as the default edition, these expectations have to follow. The line becomes "voka-cli: 寄件匣無法寫入", and the count line becomes "已發送 …，未發送 …（寄件匣批次 …）". That count line uses full-width comma and brackets, matching the rule that Chinese text takes full-width punctuation.

I keep the tests as regex and substring matches and don't switch to locale-independent checks. The exact user-visible text is what I want to pin down. The three capture groups must keep their order (sent, not sent, batch id), because the test reads captured(1) onward as integers. The sibling process-fault test must agree on "寄件匣批次" and "1 則無法確定是否送達". The real message strings in the program probably need the same wording, and that still needs a check.